A link like "sub/#part" (a fragment right after a directory separator) is mishandled when resolved into a link path. It gets the error file name "error.xxx" or loses its last directory. Such links point at a directory's own page and should resolve to that directory with an empty file name and the fragment kept.

Today `LinkPath::set_relative` splits the body into pieces and treats every piece but the last as a directory and the last as the file name. If there are no pieces, it sets "error.xxx". So "sub/#part" turns "sub" into the file name, and "/#top" hits the error case. Both are wrong, because a "#" directly after a separator means the directory itself. I'll detect that case: there is a fragment, the body is non-empty, and the body ends in a separator. When that holds, every piece becomes a directory, the file name stays empty, and the empty-pieces error does not apply. An empty text with no "#" still gives "error.xxx". The ".." and "." handling stays the same for all pieces.

The header comment on `set` needs updating to describe this. The test should check that "sub/#part" on top of "http://h/a/b.html" gives "http://h/a/sub" with two directories, an empty file name and fragment "part". It should also check that "/#top" gives "http://h" with fragment "top".